The trash needs to know how many days a deleted contact stays before it is purged, and the settings file has no such option yet. Users should be able to set "TrashDays" under "Options" in any letter case. A file written before the trash existed must keep contacts 30 days, and a value that is not a number must fail like the other numeric options do.

Settings reads numeric options through number(Key), which converts with CInt and fails on text that is not a number. I am not making the trash period another Key. A new settings file holds only the four existing options, and older files lack this one altogether. So the reader falls back to 30 when the value is empty and otherwise converts with CInt, so bad text fails the same way startWithSession() does. Because an empty value is treated as missing, a "TrashDays=" with nothing after it probably gives 30 as well.

The test needs to pin four cases, each from a real file written to a throwaway path. With the key missing (another option present), the result is 30. An explicit 7 is read back as 7. Lowercase "[options]" and "trashdays=90" give 90, which checks that the lookup ignores case. The text "many" must throw. The test checks the thrown case by catching Failure and comparing its negated Number() to -13, so one data column covers both values and errors. I assert that the file write succeeded before reading, so a failed write is not mistaken for a missing key.